The task list can only be shown newest first, and narrowed only by name and by done state. Users who tag their tasks cannot show just the tasks that carry one tag. Users who plan by deadline or importance cannot sort the list by the nearest due time or by priority. Paging, page counts and jumping to a task should keep working under a tag filter and under every order. Each listed row should also carry its notes, priority and tags, so the list can show them without a separate lookup.

Today the reader assumes one order. `rowOf` takes the five selected columns and hands back the creation time as the key the rows were read in. `besideEdges` lets a neighbouring page be read by keyset from the remembered first or last row. It checks the stamp, user, name filter, done filter, page size and that the page is adjacent, then asks `TaskSql::hasUndated`. `queryRows` chooses between the beside, from-end, plain and trigram statements. `readPage` uses the names held in memory or the trigram index whenever a name filter allows it.

Adding a tag filter and two new orders breaks several of these assumptions. The remembered edges carry no tag and no order. So switching either one could let a keyset read continue from keys that belong to a different list. I add both to `PageEdges` and compare them in `besideEdges`. The in-memory names and the trigram path give only newest-first rows, and they know nothing about tags. So I use them only when the order is Newest and no tag is set. Otherwise I fall back to the SQL statements.

For "due soonest" I keep keyset paging, because deep pages would otherwise cost a long OFFSET. The statements select a sixth column: the due epoch, with a maximal value standing in for a missing one, so undated tasks come last. `rowOf` returns that column as the key when reading this order. The beside query then binds `:due` in place of `:created`, with `:id` still breaking ties. Since every task has a key in this order, the undated check is not needed, and `besideEdges` can return true early. The edge fields keep their "Created" names even though they now hold the due key. That is a little misleading, but it saves renaming them everywhere.

Priority is different. The priority lives with the task details, and it may hold raw values this program does not write. I don't want to build a keyset over that. So `besideEdges` refuses Priority outright, and the priority statement pages by offset. It takes `:end` as well as `:off`, which it presumably needs to limit the join. The existing switch to reading from the end for pages past the middle still applies, through the `reversed` flag.

Other files change with this one. The counting statement gains the tag condition. The matching-count cache is keyed by the context's `matchKey`, presumably so a tag change does not reuse a count. `pageOfTask` gives up when a tag is set and has separate paths for the two new orders. The service gains setters for the tag and the order, and `clearFilters` clears the tag too. After the rows are read, whichever path produced them, I fill in notes, priority and tags using the single-task details statement. I should check how `fillRows` uses that statement: it must cost one query per page, not one per row.

Tests should pin down several things. Paging forward and back in due-soonest order must give the same rows as offset paging, including ties on the same due time and undated tasks at the end. Changing the tag or the order after a page is read must not reuse the stale edges. Priority pages must be complete and in order, from the front and from the end. A name filter combined with a tag or a non-newest order must not be answered from the in-memory names. Listed rows must carry their details.